When a record's Z field uses a decimal comma (for example "12,5"), the KML and GeoJSON output copies it as-is into the coordinates. There the comma also separates the values, so the altitude is broken. Map output should write such altitudes with a decimal point.

Today `AppendCoordinates` writes longitude and latitude, then passes `record.zText` straight to `AppendAltitudeIfAny`. `MapRecord` has no other altitude text, so a comma decimal in Z is written into a coordinate tuple whose parts are themselves comma-separated. I don't want to rewrite `zText` in place. It is the field as it stands, and it is probably also written elsewhere, for example as data, where the original text should stay. So I'll give `MapRecord` an optional `altitudeText` and have the coordinate writer use it only when it is set, falling back to `zText` otherwise.

Defaulting the new member to `std::nullopt` and placing it last keeps existing aggregate initialisations of `MapRecord` valid. Records without a decimal comma then behave as before. The code that builds `MapRecord` still needs a look, so that it sets `altitudeText` to the point-decimal copy when Z contains a comma. That copy must outlive the record's use, since the member is a `string_view`. Tests should cover four cases for both formats: a Z of "12,5" yields an altitude of 12.5, a plain Z is unchanged, an empty Z still gives no altitude, and a record with no position is unaffected.